When a stored text cannot be written to the file as it stands and the user has chosen to have it changed rather than refused, line breaks are handled badly. A "\r\n" becomes two blanks, breaks at the start or end leave stray blanks, and some other breaks, such as U+2028, come out as "?". The wanted result is that the lines are joined exactly as pasting them into a one-line box joins them, so the file and the screen agree.

In ajustaItem, when the option is not Recusa, the value is kept as is up to `fora`. From there each character, taken with Windows1252::CaractereEm, is replaced: '\r' or '\n' becomes one blank, any other character the code page lacks becomes "?", and the rest stay. So a CRLF gives two blanks and a leading or trailing break leaves a blank. Breaks that are not '\r' or '\n' are not treated as breaks at all: an uncarried one like U+2028 turns into "?", and '\v' or '\f' are kept if the code page carries them. The boxes follow a different rule in EmUmaLinha. I am splitting its line-joining part out as LinhasEmUma, which EmUmaLinha then calls after turning tabs into blanks. It joins each run of breaks into one blank, drops breaks at the ends, and adds no blank next to one already there. Having a single function keeps the two paths from drifting apart. Tabs stay as they are here, since the code page carries them and the item's line does not split on them.

Joining the lines shifts positions, so `fora` no longer points at the right character. I therefore join first and then scan the whole joined line from 0, replacing each uncarried character with "?". The cost is small because LinhasEmUma hands back the text untouched when it has no breaks. Tests should pin "a\r\nb" to "a b", "a \nb" to "a b", leading and trailing breaks dropping out, U+2028 acting as a break and not becoming "?", and an uncarried letter still becoming "?" with the change still recorded in trocados.